The folder object's add-files chooser has its own stand-alone callback type. Tests that want to stub the file dialog should go through the shared GUI services hook instead of a per-class signature, so chooser stubs are defined in one place and stay consistent across the project.

At present TsoFolder declares FileChooser as its own std::function taking a QWidget parent and returning a QStringList. SetFileChooser installs a replacement, and an empty function restores the real file dialog. Because the type is private to this class, tests have to know this particular signature. If a central GUI services object also carries a file-chooser hook, the two signatures can drift apart.

I'll make TsoFolder::FileChooser an alias of GuiServices::FileChooser and include gui/guiservices.h, so the existing SetFileChooser API and its callers keep compiling unchanged. The comment will point tests at GuiServices::fileChooser. I still need to confirm that GuiServices::FileChooser has the same signature (QWidget* in, QStringList out). I also need to check whether the implementation should route through the GuiServices instance. A test should install a chooser through the services hook, run add-files, and verify that the returned paths are added, that an empty result adds nothing, and that clearing the hook restores the dialog.